The record list and the measured data thumbnails each keep their own selection today. The dialog holds a plain set of row indices for the thumbnails and has to relay selection and data-set changes to them by hand. As a result the two views can drift apart: selecting in one does not reliably show up in the other, and when rows come and go after a search, a delete or newly stored records, the thumbnails only follow if someone remembers to tell them. What is wanted is a single selection that the list and the thumbnails both share. The thumbnails should also follow the list's rows on their own, so every view of the records agrees.

Right now CDataThumbnailPicture holds a raw pointer to a std::set<int> of row indices. CDataThumbnailView::Attach takes that set by reference. It redraws when someone calls its SelectionChanged slot and relays list changes when someone calls DataSetChanged. So the dialog owns a second copy of the selection alongside the record list's, and it has to keep the two matched and forward signals. Any path that forgets to do that leaves stale tiles or a stale selection.

The list already has a QItemSelectionModel. That should be the one truth. I don't want the picture class to depend on Qt's model types, though. It is also drawn without any list: the command line renders thumbnail stacks, and the unit tests drive it directly. So I'll put a small abstract CRowSelection next to the picture with three operations, and those are all the click logic needs. IsSelected is for painting and the right-click test. Toggle handles Ctrl. SelectOnly(first, last) covers a plain click, a Shift range and a right-click on an unselected tile. A CRowSet backed by a std::set<int> keeps the standalone case working. Inside the view, an adapter over QItemSelectionModel applies Toggle and ClearAndSelect with the Rows flag. It also moves the current index with NoUpdate so the list's keyboard focus follows the click.

The view's Attach then takes a QItemSelectionModel&. It connects selectionChanged to Render and connects the model's modelReset, rowsInserted and rowsRemoved to DataSetChanged. That way the tiles follow searches, deletes and stored records without the dialog stepping in. The separate SelectionChanged slot is no longer needed. The adapter is owned by the view through a unique_ptr, so the picture's raw pointer stays valid as long as the view does.

Edge cases need care. When rows are removed, the selection model drops those indices itself, and the anchor logic in DataSetChanged still has to land on its record. Clicks past the last record or at -1 must still do nothing. Rows uses column 0, so the model has to have at least one column. The dialog side has to change too. The browser's signals (selectionChanged, dataSetChanged, ensureVisible) now come from CDataBrowser. The measuredThumbnailView factory receives the selection model, and the dialog no longer exposes its own set. Whoever wires these up still needs a look.

In this test file the pure-picture tests switch to CRowSet and compare its rows member. BackBufferIsTheStackThatTheCommandLineDraws asks IsSelected, so the reference render uses the same predicate. The view test should build a real CRecordListModel with a QItemSelectionModel over it and read the selected rows back through selectedRows. That proves clicks land in the model. The shrinking case is the important one. Instead of calling view.DataSetChanged() by hand, the test should clear the selection, remove the records from the set, and tell the model through rows.Removed. The view must then pick up the change on its own: First back to 0, the scroll bar disabled, the lower tiles white. That pins down the automatic following, which is the point of the change.

The browser test should check that the thumbnails are attached to the list's own selectionModel, so the two share one selection. It should also check that the signal counts come from the browser object.